In the five property dialogs (water, saturated water, dry air, humid air, saturated air), the input edits grow when the dialog window is made wider. The fields then look odd and no longer line up with the text beside them. They should keep their width while the extra space goes elsewhere.

Separately, several property test files are not laid out the way the project's formatter wants. That makes any later edit to them noisy. They should be brought into the formatter's layout without changing what any test checks.

The dialog constructors (TIAPWSDlg, TSattdampfDialog, TLuftDialog, TLuft_feuchtDlg, TLuftSattDlg) each build an inputs QGridLayout. It holds captions, edits and range hints in columns 0 to 3. No column is told to take the spare width, so when the window widens, the grid shares the space among its occupied columns and the edits stretch along with the rest. The smallest fix is to give an unused column to the right of the content, column 4, a stretch factor of 1. That column then soaks up the extra width and the edits stay at their natural size. I could instead set fixed or maximum widths on each edit. That would mean guessing pixel sizes per language and per font, so one stretch line per dialog is simpler and sturdier.

Column 4 is free in every one of these grids, because the widest spans I place end at column 3: "Bereich1" and "Bereich2" start at column 1 and span 3. The humid-air dialog's inputs grid places only the kind combo in column 0 and the humidity edit in column 1 on the row I touch. I still need to confirm that nothing else in that grid reaches column 4. The results grids are separate layouts, and I leave them alone.

While I am in the dialog tests and the property command tests, I want them to match what the formatter produces. In this dialog test file, the range-based for over kWaterBlock, kSaturatedWaterBlock, kDryAirBlock, kHumidAirBlock and kSaturatedAirBlock is wrapped in a style the formatter would not choose. The formatter puts the whole braced list on its own continuation line. Several entries in the Messages table are also broken awkwardly, "humidTemperature" and "humidInvalid" most of all. In "humidTemperature" the CalculateHumidAirDialog(...) call is split in the middle, and in "humidInvalid" ".message" dangles on its own line. The formatter would keep the call and its ".message" together after the name. The EXPECT_EQ on the English water density "998.206" is wrapped although it fits on one line, and "dryAirTooHot" is broken at a different point than the formatter picks.

The safe way is to run the formatter over these test files, not to hand-edit them. That way the result is exactly what a later format check expects, and a future touch will not reflow unrelated lines. In the command tests this also affects the long German refusal literal and the ofstream chain in the batch test. The formatter splits the literal's EXPECT_EQ after "r.out," and puts each "\n" on its own line. The string contents themselves must not change.

Edge cases for the formatting work are all about semantics. No string literal may be split or altered, and the initializer entries in the Messages table must keep their field order. That order is name, message, expected key or nullptr, block, severity, caption, and focused edit name such as "TemperaturEdit" or "FeuchteEdit". The batch input file must still end without a final newline after the id 4 line, because that is what the test exercises.

For testing, the formatting work needs no new assertions. The existing PropertyTexts, PropertyDialogs and PropertyCommand tests should compile and pass unchanged, which shows that nothing moved but whitespace. The layout fix is visual and hard to pin down in a unit test. A check could resize a dialog and assert that an edit's width stays the same, but that probably needs a QApplication in the test harness, which I have not checked, so I will check it by hand in each of the five dialogs.